The TForm1 window test class keeps its own sandbox, its browser and warnings recorders, an Open helper, and private Navigate and WaitShown helpers. Other window test classes need exactly the same setup and waits, and today each would have to copy them. The shared test header should provide these once, so every window test gets the same state and the same waits without duplicating code.

Right now TForm1Test declares sandbox_, browser_ and warnings_ itself, along with Open, which passes config_url, browser_ and warnings_ to test::OpenWindow. It also has three private statics, TopLevel and two more. Navigate calls test::View(form)->setUrl. WaitShown waits up to 15000 for the Shown spy to reach the given count, then calls WaitIdle, then waits up to 15000 for a link to http://next/ to appear in the page. None of this is specific to TForm1Test. It is what most window test classes need: a sandbox made once in initTestCase, and the recorders of the window opened most recently.

I will move the fields and Open into a small base class in the shared header, with protected members, so a test class can inherit from QObject and from it. It must not be a QObject itself, because that would break Q_OBJECT with multiple inheritance. A base class fits better than a free helper, because Open reads and writes the member recorders. Navigate and WaitShown are stateless, so they become inline free functions next to WaitForFrames. Navigate now takes QWidget& instead of TForm1&, which makes it more general. The header uses QStringLiteral, so it does not depend on the _s literal. TForm1Test then imports Navigate and WaitShown with using declarations. The existing tests should keep passing unchanged, and that is the check that behaviour is preserved.